The command-line preview and run commands can't handle jobs whose rename method takes names from the clipboard. The terminal host always reports an empty clipboard, so those jobs can't be scripted. I want a way to supply the clipboard text from a file, or from standard input, read as Shift_JIS the way the Windows tool stores text. I also want the host to be able to say that the clipboard can't be opened at all, as distinct from an empty one.

Right now Host::clipboardText returns a plain u16string, and TerminalHost returns an empty string for it. Nothing can tell "the clipboard holds no text" apart from "the clipboard could not be opened", and the CLI has no way to give a method the text it needs. I'm changing the interface to return an optional. Nothing means the clipboard can't be opened, and an empty string means it holds no text. WindowHost, NoHost and the test FakeHost all have to follow the new signature. FakeHost gets a settable clipboard that defaults to an empty string, so tests can drive both cases.

For the terminal, TerminalHost takes an optional path, defaulted so the existing call sites still compile, and stores it in clipboardFile_. Preview and run both pass request->clipboardFile, which comes from a new --clipboard-file option that also needs a usage entry. If the option is missing, or the file can't be read, the host reports that it can't open the clipboard; it does not pretend the clipboard is empty. For "-" it reads stdin until EOF and returns nothing on a read error. Bytes are decoded with fromCp932. Tests should cover the missing-option case, an unreadable file, and a Shift_JIS file decoding to the expected text.